A broken or oversized GIF or WebP picture is now reported as EPictureError, a class of its own. Scripts that already handle EInvalidGraphic for bad pictures miss these failures. All picture readers should raise EInvalidGraphic, with a message that names the format and what is wrong.

The WebP reader raises EPictureError in two places. One is directly, when the RIFF size is past kMaxWebpBytes. The other is through the shared helpers RaisePictureError and CheckPictureSize, which it uses for bad bitstreams and for the canvas check. EInvalidGraphic is the class callers already know, so I am dropping EPictureError. EInvalidGraphic gets a constructor that takes a message, and RaisePictureError moves to it with kPictureBadTemplate. I could keep EPictureError as a subclass, but then the reported class name would still differ. CheckPictureSize becomes CheckCanvasSize, because what it checks is the declared canvas, before anything is allocated. The WebP reader has to follow the rename and raise EInvalidGraphic itself for the too-large file.

The GIF reader also uses the rename and a shared library-error helper. The tests should change from expecting EPictureError to expecting EInvalidGraphic. They need to cover cut files, a 50000×50000 VP8X canvas, a RIFF size past the limit, and the fit report naming "EInvalidGraphic". Anything else that catches EPictureError by name still needs a search.